Two benchmark files each carry their own identical copy of the deterministic prompt-id generator. The copies can drift apart and quietly make benchmark inputs differ. One shared generator should feed both files, and the token sequences it produces must stay exactly as they are today.

Today this decode-step benchmark defines a file-local prompt_ids(n, vocab). It runs a 64-bit LCG seeded with 0x243F6A8885A308D3, takes the high bits (x >> 33) and reduces them modulo vocab. The prompt benchmarks (BM_PromptStepwise, BM_PromptGenerate) have a byte-for-byte copy. BM_DecodeStep uses it to prefill pos tokens through forward_batch before timing a step. Keeping two copies means anyone who tunes one silently makes the benchmarks compare different inputs. Moving the function into a shared helper in a kivo::testing namespace removes that risk. It also keeps helpers meant for tests and benchmarks out of the main kivo API.

I will delete both local definitions and call kivo::testing::prompt_ids at every use site. The shared definition needs the same seed, multiplier, increment and shift, so the sequences stay identical. I still need to check that both benchmark targets include and link the new helper. A small test should pin a few leading ids for a fixed vocab, and also check that n equals 0 gives an empty vector.